The phone simulator only behaves one way, and in places it does not match what a real T610 does. Clients in the field also meet other firmware of the family (T618, T628) that differ on the line. For example, the *EBCA battery report may come after OK, the +CCLK date may have no time zone or use another layout, and a phone can be left in OBEX mode by a client that died. I want each of these variants to be selectable when starting the simulator, with defaults that match a real T610, so client code can be tested against all of them.

Today `PhoneOptions` covers OBEX packet size, storage limits, hostile listings and similar, but nothing about how the phone talks. Several replies are fixed in a way a real T610 does not produce. `Ebca` returns every value of `batteryDetails` before OK. `ClockText` always appends a `±zz` zone and always uses '/'. `ObexServer::Feed` assumes the buffer starts at a packet. Clients written against this fixed behaviour pass here and then break on a real phone or a sibling model.

I will put each variant into `PhoneOptions` as a plain field, and set the default to what a real T610 does. I prefer this to a single "firmware profile" enum that would bundle the choices. Separate fields let a test flip one behaviour at a time, and the command-line parser can map each flag onto one field. The model is kept as text, because AT+CGMM needs the model code. A `ModelCode` helper returns "" for an unknown name, so the parser can reject a bad `--model` value with the same function the AT side uses. An empty `model` keeps the state's own value.

Moving the defaults to the T610 changes today's output:
- The battery report now comes after OK.
- +CCLK? drops the zone.
- A time set with a zone is refused with +CME ERROR 24.

Existing tests that expect the old shape need a look and will probably need updating. `ParseClock` has to report whether a zone was given, so the handler can refuse it when `clockZone` is off. The field count must be clamped to the size of `batteryDetails`, so asking for 27 values when fewer are stored does not read past the end. Strict Connection-ID checking must leave DISCONNECT and ABORT alone. It must also leave alone the bare continuation packets of a GET or PUT that is already open.

When the phone starts in OBEX, or stays there after a close, the next client probably sends AT text first. `Feed` therefore has to throw away a buffer whose first byte is not a request opcode, so the client's next packet is read from its start. Tests should pin down:
- the 14, 16 and 27 field counts;
- the battery report placed before and after OK;
- +CCLK? output with the zone on and off, with '-' as separator, and with four-digit years;
- the refusal code, 24 or 21;
- the 0xC3 refusal of a request that lacks its Connection-ID;
- AT text arriving while the phone is still in OBEX mode, followed by a clean DISCONNECT.